A burn on the fly gives every folder on the disc the date of the burn, even when the folder is a copy of one on the computer. A burn through an image keeps each folder's own last-write time, so the same files produce a different disc depending on the copy mode. I want a burn on the fly to date each copied folder by the folder it came from, including empty ones, so that both modes produce the same disc. Folders that match no single source folder, and the root, should keep the burn's date. This should hold in both the ISO 9660 and Joliet trees.

Today the on-the-fly path builds its tree through `AddTree`, which gets only the disc-side `Entry` for each folder. Folders are added by their path on the disc alone, so there is nothing to read a date from, and they end up dated at the burn. The disc-copy test admits this: its `IsoFiles` helper leaves folders out because of it. Files are fine, since each carries its `source` and `LastWriteOf` dates it.

The caller never tells the writer which computer folder a disc folder mirrors. It gives sources and destinations, and the folders in between are created by name. Passing a source for every folder would mean changing how callers describe a burn. Instead I derive the source when the image is built, from the files. Starting from a file's source, I walk up one folder at a time while the name on the disc matches the name on the computer, compared without regard to case, and note each folder's source on the way. I stop at the disc's root, because the root is never a copy of a source folder. If two files disagree about a folder, that folder gets no source. A folder with no file beneath it has nothing to derive from, so it falls back to its parent's source plus its own name, if that path exists as a directory. Anything left without a source is dated at `now`, the same as the image build does for a folder it makes for a destination. Access and change times are set along with mtime.

These are the edge cases I need the test to pin down. A destination named differently from its source, such as `\Setup` or `\Docs`, has to stay at the burn date, while the folders below it (`DRIVERS`, `SUB`, and the empty `EMPTY`) take their sources' dates. Two sources with the same name, `C:\A\Same` and `C:\B\Same`, both going to `\` must leave `SAME` at the burn date. I give those two folders the same timestamp on purpose, so that a shared date cannot hide a dispute: the result has to come from the conflicting paths. The root is always dated at the burn.

Besides the writer, the shared testing tools need a way to read folder dates. I'll add `IsoinfoFolderDates`, which takes each folder's date from its own "." entry in `isoinfo -l` and keys it by the upper-case path. The disc-copy test should extend its comparison to folders, including nested and empty ones, and its comment should drop the claim that folders are left out.

In the Sonic test I touch folders from the deepest up, since touching a folder's contents moves the folder's own date. I eject and reload a DVD+R between cases and check both trees. The expected burn date, "Dec 12 2026", probably comes from the fixture's fixed clock; I'll check that against the fixture.